When a leftover kept copy is used to finish an interrupted rotation, the code opens the photo and rewrites it without taking the lock that an ordinary turn holds. That lets it collide with a turn of the same photo already in progress. Finishing from a kept copy should respect that lock. If another turn holds the photo, the leftover should be reported as in use and left for a later load, not forced through or counted as a failure.

Right now FinishFromKeptCopy checks with lstat that the target is still the regular file the copy's record names, by device and inode. It then opens the target directly with O_RDWR, O_NOFOLLOW and O_NONBLOCK, fstats it, and compares the result with SameFile before reading the whole photo. Nothing serialises this against a rotation of the same photo running elsewhere. Both could rewrite the file at once, or the kept copy could be applied over a turn that is half done. Any open or fstat error becomes Status::Failed with the errno.

I'll get the descriptor through LockPhoto, passing O_RDWR and calls.lockWait. It gives back a LockedPhoto whose fd I move into the existing UniqueFd and whose identity stat stands in for the old fstat result. That keeps the SameFile check and ReadWhole unchanged. I'm not adding a flock beside the raw open, so the lock stays defined in one place. If the lock fails with EWOULDBLOCK, the result is Status::InUse, so the copy stays and is looked at again by a later load. Any other error is still Failed, and the lock's Result is passed through. Calls probably needs a lockWait field, which I need to confirm. A test should hold the photo's lock from another process and check that finishing reports InUse, leaves both the photo and the kept copy untouched, and still succeeds once the lock is released.